A write timeout of 0 on a serial port currently means "take only what fits right now and don't wait", so a large write returns early with a partial count. Callers sending big blocks to a slow peer then have to loop themselves. Timeout 0 should mean no timeout instead: the write waits until everything is written, the port closes, or SerialAbortTransmit is called. The abort has to end such a blocked write and drop queued output. It must not linger and cut a later write short. A nonzero timeout should also cover time spent waiting behind another thread's write.

Today SerialWrite reads writeTimeoutMs under stateMutex, takes writeMutex with a plain lock_guard, and makes one call to comm::tty::writeLimited with that timeout and the port's closeEvent. With a timeout of 0 that single call returns whatever the driver accepts immediately, which is why the existing WriteTimeOut test expects a partial count in under 50 ms. Meanwhile a nonzero timeout only bounds the writeLimited call itself. A thread queued behind another long write can wait on writeMutex far beyond its own timeout.

For timeout 0 I loop. I call writeLimited with Millis(0) to hand over what fits, add to the running count, and stop on failure, on wake-up, or when everything is written. Between pieces I poll the fd for POLLOUT together with closeEvent for POLLIN, with a short poll timeout. A close seen there sets woken and ends the loop. For the abort I add an atomic transmitAborts counter to OpenPort. The writer snapshots it on entry and continues only while the value is unchanged. SerialAbortTransmit increments the counter and calls tcflush(TCOFLUSH) before its existing requestAbort. That order means the writer sees the new value before handing the driver another piece, so nothing slips in after the flush. A counter is better than reusing the PortAbort::transmit flag because nobody has to clear it. A later write just takes a fresh snapshot, so an old abort cannot cut it short. I still need to check whether anything else resets or consumes PortAbort::transmit.

For nonzero timeouts, writeMutex becomes a std::timed_mutex. I wait for it with try_lock_for(timeoutMs) and return 0 if it does not come free in time. The write itself keeps the full timeout, so in the worst case the total wait can reach about twice the timeout. That is a bound, not exact accounting. The header comments for SerialWrite and SerialAbortTransmit need rewording to match.

Tests: WriteTimeOut switches to a 100 ms timeout and expects a partial count, elapsed time of at least 100 ms and under 400 ms, and that what was written drains. A timeout-0 test uses a slow reader and expects the whole 256 KiB to arrive in order and the full count returned. An abort test starts a blocked timeout-0 write, aborts it, and checks that the write returns quickly with a partial count and that pending output was dropped. It then checks that the next write goes through whole.